The agent can now be driven from outside through remote commands (next, pause, remove, quit, status). A remote command can arrive while the window is waiting on a question or message box, and it then runs in the middle of the user's open dialog. Remote commands should wait until every question, message and dialog the window shows has been answered.

Today the window's messages and questions go straight to Services.messages.Show: the save question in SaveAnswer, the error report in FormDestroy, and elsewhere the remove confirmation, the move refusal and error reports. A modal box runs its own event loop, so a remote call that arrives while the box is up reaches the form and runs. The Command wrapper only tests Commands.Open() and never closes the gate itself. To fix this I route every message through one member, Ask, which takes Commands.Hold() for as long as Services.messages.Show waits. That is simpler than wrapping each call site in its own scope and makes it harder for a later box to be missed. The same hold has to go around the add dialog, the tray menu's exec, the timer tick and OKClick, and Command gets a hold while its handler runs.

In SaveAnswer, a termination request still turns the answer into Cancel. Ask returns only after the box is gone, so the gate reopens before the shutdown save goes on. The error box in FormDestroy goes through Ask too, so nothing remote runs while that box is up. A test should open a confirmation, send a remote command while it is up, and check that the command is refused or deferred, and that commands work again once the box is closed.